When a program opens the USB gateway bus and the gateway sends CAN frames in the same read as its echo of the bus-open command, those frames are lost today. They are treated as part of the answer and never reach the program's first poll. Frames that arrive together with the echo should be delivered as normal received traffic, in order, so that nothing right after the bus opens goes missing.

In UsbGatewayDevice::checkAnswer, I compare the gateway's answer with the expected echo and report success or a mismatch. Whatever follows the echo in that same buffer is then discarded. With answerEarly timing, a program judges the echo at once and starts polling right away, so a gateway that already has traffic can put received records right behind the echo. Those bytes belong to the receive path. For the bus-opened step, I plan to take everything after the echo and push it into the device's receive queue as a RecvItem, stamped with the current steady-clock time. I will do this only for that step and only when there are leftover bytes, because other steps, such as the bitrate command, have no traffic to rescue.

That alone is not enough. GatewayDevice::poll returns early when read_from_net reports nothing new and no input is held. An item that was queued during open would sit there until fresh bytes arrived. So poll should also carry on when m_queue is non-empty. Without that, the rescued frames would be stuck.

The test is framesInTheEchoReadAreKept. A fake gateway echoes every command, and for every command except the bitrate one it appends two standard-id records, 0x11 and 0x12, each with 8 data bytes. After open reports connected, polling must emit exactly two frames, with those ids in that order. The count check guards against the records being decoded twice. Two other test files need updating for the renamed device class, which now provides usbRowText and openPortName.